In the menu model, ModifyMenu called with MF_POPUP and a submenu handle of 0 (here together with MF_OWNERDRAW) should fail and leave the item exactly as it was. A null handle must not turn a plain item into a popup, because later lookups would then treat it as one.

The model already rejects a popup whose handle names a destroyed menu: the existing test expects false, with the item keeping ID 1 and the text "Open". A handle of 0 is a different case. A plain item has no submenu, so "no menu" probably looks like a valid value somewhere in the popup path, most likely where the new handle is checked or compared with the item's current submenu. The owner-draw flag may also send the call down a path that skips that check. I still need to find exactly where the 0 slips through. The fix is to require a live menu whenever MF_POPUP is given, and to check that before anything about the item changes, so that a failed call leaves nothing half-applied.

The test should pin down four things after the call with handle 0 and MF_OWNERDRAW: ModifyMenu returns false, GetMenuState has no MF_POPUP bit, GetMenuItemID is still 1, and the text is still "Open". Keeping the owner-draw flag in the call matters. The owner-drawn menu code reads item data as a record pointer, and an item wrongly marked as a popup, carrying the caller's string as its data, would probably confuse its record lookups.